The launcher's choice after each watch tick, whether to wait, restart the app or shut down, sits inside the form handler mixed with UI and process calls, so it cannot be tested alone. It should become a small, pure decision that tests can check directly.

Today CheckApplication returns early if platform::StillRunning(ProcessInfo) is true. Otherwise it calls NoteEnd and then either relaunches with Launch("app") when KeepRunning is set, or enables TimerTerminate. The decision depends on only two booleans, but it is tied to the form, the process handle and the timer. So the only way to test it is to run the whole form. I'll pull it into a function, DecideWatch(running, keepRunning), in a new watch_rule header. It returns a WatchAction of kWait, kRestart or the shut-down case, and the handler just acts on that result. This matches what the updater is getting with DecideUpdate, so the two read alike.

The behaviour must not change. Still running means wait, whatever KeepRunning says. Ended, or never started, means NoteEnd runs either way, followed by a restart only when KeepRunning is set. Tests should cover all four combinations of the inputs. The watch_rule header and its source probably need adding to the build.